When a slur, tie, hairpin or other line is carried over a line break, the piece on the new line should begin where that line's content begins. When the new line's first measure opens with a start-repeat sign, the piece should begin a quarter column clear of that sign's ink. Today the layout offers no way to ask where a line's content starts, so continued pieces can collide with a start-repeat sign at the line's head. The layout should answer this question the same way it already positions notes after such a sign.

Right now `ContentShiftAt` works out on its own where a measure's start-repeat sign ends its ink. It checks `HasMark(*m, kMarkStartRepeat)` and picks `kStartRepeatFirstSlot` or `kStartRepeatSecondSlot` based on whether `BarType` is the repeat mark. It then asks `StartRepeatColumnAt` for the column, passing `!lineStart && keyChange` as headerInside, and adds `kStartRepeatInkRight`. No other code can reach that result. Whoever draws a continued slur or hairpin would have to copy the slot choice and the column logic, and two copies of those rules would drift apart.

I'll move the computation into a helper inside the anonymous namespace. It returns `kNone` when the measure index is below 1, when the measure is missing, or when it opens no repeat. `ContentShiftAt` then uses that helper through an if-with-initializer, which keeps its behaviour identical. On top of the helper I'll export `LineContentColumn(score, firstMeasure)`. It is measured from the line's left edge, after the header, so it passes headerInside as false. If there is a sign, it returns the sign's ink end plus `kContentClearance`. Otherwise it returns 0, because the header already keeps its own ink clear of that edge. The header needs a declaration with a comment saying which continued elements start at this column.

The renderers for ties, slurs and hairpins still need a look so they begin their second piece at this column. Tests should pin down two cases. On a line whose first measure opens with a start-repeat, the continued piece should start past the sign's ink by the clearance. On a plain line, it should start at the edge. Existing content-shift tests should still pass unchanged.